Loading a PNG pack from a resource module always ends the process on failure, whether the resource is missing or the pack is damaged. Launcher setup needs to load a pack on a worker thread, learn why a load failed, and decide itself what to do, without the process exiting.

Today Load(module, name) clears data_ and index_, loads the RCData resource, decodes it with DecodePngPack, and on any failure calls PackFailed. The header says that writes one line to stderr and exits the process. That is fine for the existing callers. It is not fine for a caller on another thread, which has to report the failure through its own path. I will move the body into a TryLoad that returns false and puts the reason in `error`. When the module has an open error, that text takes priority, as it does now. A decode error gets the module path in front. Load then just wraps TryLoad and calls PackFailed, so its observable behavior should stay the same.

The main edge case is a partial decode. DecodePngPack may have filled data_ or index_ before it failed, so I clear both again on that path. The header promises the pack is empty after a false return. I also drop the explicit res.Free(). That is probably fine if LoadedResource cleans up on destruction, but I should check that. A test should pin down three things: a missing resource gives false with an empty pack, a damaged pack gives false with the path-prefixed message and an empty pack, and a good pack loads.